The display tests and the asset tests each carry their own small routine for writing a 32-bit little-endian value into a copy of a BMP file to spoil its header, and one display check states its allowed range with two separate comparisons that are hard to read. The test suite should use one shared, bounds-checked way to patch a field in a file's bytes, and these checks should be stated more compactly without changing what they accept. That keeps the tests shorter, consistent and easier to maintain.

In the icon test, a local lambda called `spoiled` copies the good icon and writes four bytes of a value at a given offset with `operator[]`. The asset test has its own `PutLe` doing the same in place. I am adding one shared helper to the test support code next to `RunProgram`. It takes the string by value, writes each byte with `at()` and returns the copy. With `at()`, an offset past the end of a short file throws instead of writing out of bounds. Returning a copy also lets patches nest, which the asset test needs for its palette and width-and-height cases. The icon test then lists the good file, three patched headers (header size at 14, width at 18, bits per pixel at 28), a file cut to 2000 bytes and an empty one. The per-case comments become one trailing note.

In the changed-rows test, the band height is checked with `EXPECT_GT(y1 - y0, 2 * h / 256 - 1)` and `EXPECT_LT(y1 - y0, 2 * h / 256 + 3)`. For integers that allows 2h/256 through 2h/256+2. `EXPECT_NEAR` around 2h/256+1 with a tolerance of 1 allows exactly the same values, so the test is no looser or stricter, just clearer. I will also free the two bitmaps in a loop, as the hit-test file already does.

What must stay pinned: the good icon is still accepted and each spoiled variant, the truncated file and the missing file are still rejected. The band rows must still match a full redraw byte for byte. I should confirm the helper is declared wherever both test files include their shared support header.